Every interleaved RTSP client pays for a separate `$` header per RTP packet, assembled at send time. A frame's packets therefore reach the socket as many scattered pieces. For a channel that matches the batch's, the shared batch should carry its framing so the connection can write a frame's packets as one contiguous piece. This cuts server CPU when there are many clients.

Today queuePacket appends only the raw RTP packet to the batch's data and records its offset, size and syncPoint. Each connection then builds a 4-byte header in its own buffer for every packet and fills one iovec per header and per packet. That costs two pieces per packet. The per-call limits MAX_IOV and MAX_HEADERS are then hit sooner. The fix is to write the interleaved header into data just before each packet. The channel goes in too, taken once when the batch is empty from fStreams[0].channelId, or 0 when there are no streams. The recorded offset must stay that of the RTP packet itself, so I append the header before pushing the Packet entry.

Because the channel is fixed per batch, a connection whose stream uses another channel still needs its own headers. The sender keeps that fallback and uses the single framed piece only when the channels match. The queued byte count should come from framedBytes, and the consumer should drop a whole item at once when the write covered it. A test should show that a multi-packet frame arrives byte-identical over TCP on the first stream's channel.